The area around the painting should stay dark, below it under the toolbar and to the right when the painting is scaled. Today that dark fill works out a region on every repaint, even when the repaint lies wholly on the painting, as most drawing updates do. This repaint runs often, so that extra work should be avoided.

Today paintEvent builds a QRegion from event->rect(), subtracts the painting's view rectangle, and fills each remaining rect with QColor(20, 20, 24). During drawing most repaints fall entirely on the painting, yet they still allocate and split regions. I want to skip the dark fill when paintingOnView contains the event rect. Otherwise I fill two strips directly: the band below the painting's bottom edge across the event's full width, and the band right of its right edge across the event's full height. The corner where they overlap is filled twice, which is harmless. When the event does not reach past an edge, that strip gets a zero or negative size and fillRect draws nothing.

This relies on the painting's view rect starting at the view's top-left, so nothing is left to its left or above it. I still need to confirm that in toViewRect. A test should check that a repaint inside the painting draws nothing dark, and that repaints reaching below and to the right come out dark there.